Two rough edges in the model import code need fixing. An FBX file whose unit scale factor is valid as a double but absurdly large or tiny can still produce an infinite or zero scene scale once it is turned into a single-precision metres-per-unit value. Such files should fall back to the FBX default of centimetres instead of breaking the scene. Separately, every OBJ without a material library line is read in full even when no same-named MTL file sits beside it. That wastes time on large meshes, so the text should only be read when there is a sibling library to add.

In `fbxToSceneSpace` the code reads `UnitScaleFactor` into a double and validates it as a double: it must be finite and greater than zero, otherwise 1.0. Only afterwards does it multiply by 0.01 and narrow to float. The check happens at the wrong precision. A finite double far beyond float range becomes infinity after narrowing, and a tiny positive one underflows to zero. Either result poisons the whole transform. I'll compute `metresPerUnit` as a float first and validate that. It must be finite, and written as `!(metresPerUnit > 0.0f)` so that NaN is caught as well. If the check fails, the value becomes 0.01f, which is the metres equivalent of the centimetre default the old fallback already meant. A short comment should say so. Tests should cover a huge factor, a denormal-small factor, zero, a negative value, NaN and a missing key, each yielding 0.01. An ordinary factor such as 100 should still give 1.0.

`objTextWithSiblingLibrary` currently reads the entire OBJ, scans it with `hasMaterialLibraryLine`, and only then works out whether a `.mtl` with the same name exists. In the common case of no sibling file, that read and scan is pure waste. I'll reorder it. First build the absolute library path, and only the path building stays inside the try, since the filesystem conversion is what can throw. Next check `isRegularFile` and reject a path containing a line break. Only then read and scan the OBJ. The return values are unchanged: empty when nothing is to be added, otherwise the mtllib line prepended to the text. A test should confirm that an OBJ with a sibling MTL still gets the line, and that one that already names a library is left alone.

While there, the comment on `kLoaderDefaultObjectName` says "names" and "things", but it covers a single OBJ default object name, so I'll narrow the wording to match.